The in-meeting UI manager carries everything for the gallery strip itself. That means the shown flag, the up and down page arrows, how the arrows are made and placed, page turning, and the minimum room the video container keeps while the strip is up. All of this is mixed in with meeting lifecycle, panels, toolbar and user-list code, so the class is hard to read and any change to the strip touches a large file. The strip's state and behaviour should live together in one self-contained unit. The manager's public accessors and what users see in a meeting should not change.

Right now CCustomizeInMeetingUIMgr holds galleryStripShown_, two WindowSlot<CArrowWindow> members named upArrow_ and downArrow_, and the two private methods CreateArrowWindows and PlaceArrowWindows. Strip logic is spread through the rest of the class. ToggleGalleryStrip flips the flag, creates the arrows if neither exists, and either places them or hides both with SW_HIDE. TurnGalleryPage maps ArrowKind_Up and ArrowKind_Down to VideoPage_Previous, VideoPage_Next or VideoPage_Refresh. HandleOwnerResize clamps the container area to kStripMinContainerWidth and kStripMinContainerHeight whenever the strip shows, and then lays each arrow over it with PlaceOverStrip. PlaceArrowWindows reads the strip area, page count and current page from videoMgr_. It enables the down arrow when pages minus current is above zero and the up arrow when current is above 1, and lifts both with HWND_TOP because the SDK container sits above later children.

The problem is not a bug. Strip state has no single owner. ClearState, ReleaseMeetingParts, EnterWaitingRoom and DestroyChildWindows each reset the flag or drop the arrows by hand, and HasMeetingParts and several event handlers read them. Adding anything new to the strip means finding every one of those places.

I will move all of it into a CGalleryStrip member, constructed with a reference to the manager as strip_{*this}. It needs the manager because arrow creation uses m_hOwnerWnd and passes the manager as the arrow window's owner, and arrow placement reads videoMgr_. Call sites then get short, intent-revealing calls: Reset, MarkHidden, DropArrows, HasArrows, IsShown, Toggle, KeepContainerRoom, PlaceArrowsOverStrip, PlaceArrowWindows, ShowOrHideArrows and TurnPage. The min-size constants and the arrow-window includes move with the code, and the header takes meeting/GalleryStrip.h in their place. GetUpArrow, GetDownArrow and IsGalleryStripShown keep their signatures and just forward to the member, so outside callers are not affected. I could have pulled out only the arrow pair and left the flag in the manager. But PlaceArrowWindows, the resize clamp and the toggle branches all gate on the flag, so splitting them would keep the coupling I am trying to remove.

Order matters in a few places, and I must keep it. Reset stands in for the old arrow drops in ClearState, and since Reset is distinct from DropArrows it must also clear the shown flag, because ClearState used to reset it. ReleaseMeetingParts and EnterWaitingRoom clear only the flag and leave the arrows alive, so MarkHidden must not drop windows. ToggleGalleryStrip has to keep flipping the flag before SetStripShown and RelayoutVideo, and touch the arrows only after the relayout. ShowOrHideArrows needs the old asymmetry. When shown, it creates the arrows if neither exists and then places them. When hidden, it hides them only if both exist with valid handles. KeepContainerRoom must keep the inclusive test, where a width at or below the minimum is raised to it. PlaceArrowsOverStrip should do nothing when the strip is hidden.

TurnPage is still reached through the manager's TurnGalleryPage, and probably from the arrow windows' click handling. It must keep returning early when the video manager is missing, then lay out the strip and re-place the arrows. The strip class will need access to the video manager, probably through GetVideoMgr(), plus the owner window handle. I still need to check how it reaches m_hOwnerWnd, whether through an accessor or friendship.

Tests should pin down four things. Toggling twice leaves IsGalleryStripShown false with both arrows hidden. Resizing below the minimum while the strip is shown still widens the container, and does not while it is hidden. The up arrow is hidden on page 1 and the down arrow hidden on the last page. After ClearState or entering the waiting room, the strip reports hidden, and only ClearState drops the arrows.